When a scanner is selected, the controller re-applies the user's current settings (resolution, colour mode, paper source) to the device. Options the backend marks inactive, or that can only be changed on the hardware itself, must be skipped rather than written. Nothing guards this today, so a regression could push values the backend rejects and break selection on such devices.

Selecting a device refreshes its options from the stored settings. The existing controller tests check capabilities and paper handling, but none checks which options that refresh writes to. SANE backends report for each option whether it is active and whether software may set it. A hardware-only option such as a resolution dial, or an inactive duplicate such as a second colour-mode option, should probably be left alone, because writing to it is likely to be rejected. I still need to confirm that the refresh path checks both conditions, not just one. I'm relying on a test rather than a comment to hold this behaviour in place.

The ScriptedSane fake is a good fit: it records string and word writes separately. I'll give it four options. Resolution is active but has softSelect turned off. Mode and source are ordinary string options. A second colour option, "color-mode", is built inactive through the helper's last argument. Before selection I set resolution 600, Gray and ADF, then select "scripted:0". The test must check that "mode" receives Gray and "source" receives ADF, so that valid settings still go through. It must also check that no word is written to "resolution" and nothing to "color-mode". That covers both skip reasons: not settable and not active. The new slot also has to be declared in the private slots list.